The settings command group still registers setSaveProtect and getSaveProtect, even though per-slot save protection is save-slot state rather than a user setting. Save handling is being reworked around the scripts' label positions and text checksums, so these two commands should no longer live in, or be tested as part of, the settings group.

Today the settings command table routes setSaveProtect and getSaveProtect to local helpers that read and write s().saveProtect, using validSlot to ignore any slot outside 0 up to kSaveProtectFlags. Mode 0 clears the flag, mode 1 sets it, and any other mode toggles it. The getter returns 0 for an invalid slot. None of this is a setting: it is per-slot save data. The save side is gaining per-script label line lists and text CRCs, through labelAtOrAbove and scriptTextCrc, probably so that saved positions can be checked against the current scripts. Save-slot concerns probably belong together with that code, so I am removing the two commands, validSlot and their table rows from the settings table, not leaving them duplicated here.

I still need to check whether saveProtect and kSaveProtectFlags are used anywhere else, and whether these commands are registered, or should be registered, by the save code. If no other module handles them, scripts that call them would stop working. The settings test cases for save protect go away as well, and the remaining setter/getter cases should still pass unchanged. Any new home for these commands should pin down the same behaviour: the three modes, and the rejection of slot 100.